The SQL layer's memory-mapped DBF reader parses the table header and field descriptors itself, apart from the DBF layer, which already reads and checks headers. The two can disagree on things like dBase long character fields, the Visual FoxPro null-flags field, nullable-bit assignment, memo fields and header validation, so a file can be read one way through SQL and another way elsewhere. Queries should see exactly the schema the DBF layer reports and reject the same malformed headers, while records stay memory-mapped so text values can still point straight into the file.

Right now `DbfFile::Open` maps the file and reads the header from the raw bytes. It takes the record count from bytes 4–7, the header length from 8–9, the record length from 10–11 and the code page mark from byte 29. It then walks 32-byte descriptors from offset 32 until it hits 0x0D. Along the way it handles several cases by hand: long character lengths for non-FoxPro versions, skipping the `_NullFlags` field of type '0', and giving out null bits with `next_null_bit_`, which it drops afterwards if they don't fit in the flags field. All of this repeats what `dbf::Table` already does, and the two copies can drift apart. One gap stands out: memo fields are marked only by their raw type letter here, so the scan could treat memo pointer bytes as ordinary field data.

My plan is to open the file through `dbf::Table::Open` first and copy what it reports into a small `Header` struct. That struct holds the header length, record length, record count, codepage mark, the null-flags offset and width, and a list of `FieldDesc` built from `schema().fields()`. I skip system fields, except that I keep the offset and width of the `kNullFlags` one. For each user field I copy name, type letter, offset, width and decimals. `null_bit` comes from the layer only when the field is nullable and is -1 otherwise. A field with `memo` set gets type 'M', so the scan reads it as NULL rather than interpreting pointer bytes. Once that is done I open and mmap the file as before and fill the members from the header. `next_null_bit_` is no longer needed.

I considered having the DBF layer give access to its own mapping, or reading records through `dbf::Table`. Both would change how values point into the mapped records, which the SQL side relies on, and that is more than I need. Reading the header twice is cheap. The cost is opening the file twice, and the file could in principle change between the two opens.

Some checks stay in this file because they depend on the mapping. `record_len_ < 1` is still rejected. I still need a check that the header length does not exceed `size_`, because the available-records arithmetic subtracts it from the file size. I assume the DBF layer already rejects a header shorter than 33 bytes and fields that run past the record length, since that is what "checks them against the file" has to mean. That assumption needs confirming in `dbf/table.h` before I drop the local checks. The count is still capped by the records that fit in the file, so a truncated last record is not read. `CodePageFromMark` keeps its current behaviour and now reads the mark from the layer.

The comment at the top of the file should say where the header is read and checked. I also need to look at whether `FieldDesc` consumers treat 'M' as NULL, as I expect. The build needs to link against the DBF layer, and that include dependency may need adding wherever this target is defined.

For tests, I want a Visual FoxPro table with nullable fields and `_NullFlags`, checking that the null bits match the DBF layer and that `_NullFlags` never shows up as a column. A dBase III file with a long character field should produce the width the DBF layer reports. A table with a memo field should read as NULL for that column. A header length past the end of the file should fail, as should a file whose header the DBF layer rejects. And a truncated final record should still be left out of the count.